The Qt-side classes of the result grid still carry the Delphi-style "T" prefix: the grid view is TTreeView, its model TTreeModel, and the mouse-button enum TMouseButton. Related helpers such as TWaitWindow, TWaitScope, TTrash and TField have the same prefix. Native Qt and C++ code should follow the project's plain naming. These should be named TreeView, TreeModel, MouseButton and so on. Keeping the prefix makes the new code look like part of the ported VCL layer, and readers cannot tell the two apart. The rename must not change behaviour, and callers and tests should follow it.

The view is a QTreeView subclass over the tree's model. It sets up the grid header, colours, focus syncing, highlight handling and header clicks. Its declarations and definitions use TTreeView, TTreeModel and TMouseButton throughout. That covers the constructor, the signal connections to TTreeModel::columnsUpdated, headerUpdated and focusUpdated, the static helpers TTreeModel::NodeOf and GridFont, the anonymous-namespace treeButton that maps Qt::MouseButton to TMouseButton, and headerClicked with its button parameter. None of this is broken. The problem is only naming: the "T" prefix signals a ported VCL type, and these are our own Qt classes.

I want a pure rename with no behavioural change. That means renaming the class, its constructor, every out-of-line member definition, the pointer-to-member connections, and the enum values reached as MouseButton::mbLeft, mbMiddle and mbRight. I leave TVirtualStringTree alone. It is the ported tree, and the prefix still fits it. The same goes for sdDescending, PVirtualNode and VTColumns: their names come with the tree they belong to, not with the Qt-side classes I am renaming.

I could add type aliases so that old names like TTreeView keep compiling. That would leave two spellings in the code and keep the confusion the rename is meant to remove. The project builds as a whole, so I update every user at the same time. In the header, that means the class declaration, the constructor, Model() returning TreeModel&, the model_ member and the headerClicked signature. In the main window, view_ is created as a TreeView, and the model pointer used for the summary timer becomes const TreeModel*. The OnHeaderClick wrapper lambda takes a MouseButton. While I am there, I rename the matching siblings: TWaitWindow to WaitDisplay (used by CancellableWait), TWaitScope to WaitScope, TTrash to UserTrash and TField to FieldId. Their own declarations live elsewhere and need the same treatment. The tree's OnHeaderClick callback signature has to change to MouseButton as well.

One formatting detail: the drawRow definition wraps its parameter list, and the continuation line is aligned to the opening parenthesis. The class name is now one character shorter, so that line has to move left by one column to stay aligned. Otherwise the formatter will flag it.

Edge cases are few, since nothing changes at run time. The enum's underlying values and the treeButton mapping stay the same: right maps to mbRight, middle to mbMiddle, and everything else to mbLeft. Signal and slot connections use member-function pointers, so a missed rename shows up as a compile error, not a silent runtime failure. Q_OBJECT is on the renamed class, so moc regenerates under the new name. I should still grep for string-based references to the old class name, such as in object names, style sheets or qobject_cast spellings. These probably don't exist, but I need to check.

The tests need the same rename: the fixture's TreeView member, the HeaderCall button type, the OnHeaderClick lambda, and the uses of TreeView::HeaderHeight, Background and HeaderBackground. The existing assertions should pass unchanged. The header height, colour contrasts, hover tint and header-click records all behave as before. That they still pass is what shows the rename kept behaviour intact. No new test is needed beyond the suite compiling against the new names.